The command-line tool cannot handle PDFs that are locked by a password. Today `quillmere preview` and `quillmere convert` just fail on such files, and there is no way to hand them a password. A script or a user should be able to supply one password on standard input, as the first line, so that it never appears in the argument list or shell history. That password should be tried on every locked PDF the command opens. `collect` does nothing with passwords, so it should refuse the option. The help text should describe the option.

The CLI front end currently accepts --json and --ocr as flags in parse_arguments, and anything else starting with a dash is rejected as unknown. preview calls pdf_preview with the path and the OCR languages only. The host side now gives pdf_preview an optional SecretString pointer and answers a locked PDF with a "password-needed" or "password-wrong" code. So the only thing missing here is a way for the user to get a password into that call. The same goes for convert, whose argument parser and batch environment live in another file and get the same flag.

I am choosing a flag, --password-stdin, that reads the first line of standard input over a flag that takes the password as its value. An argument value would be visible in process listings and shell history. Reading stdin also fits piping from a password manager. I parse the flag in parse_arguments next to --ocr, behind the same !flags_done guard, so that after "--" a file named that way is still an operand. The reading itself goes into a shared helper, read_password_line in cli/password_input.h, because convert needs exactly the same behaviour.

In preview I read the password only after the operand count has been checked, so a usage error never consumes stdin. I also read it before AppRuntime is created. If reading fails, for example on empty or closed input, I print the helper's error and return kFailure. I do not go on without a password, because the user clearly asked for one. The password lives in a std::optional<SecretString>, and I pass &*password or nullptr to pdf_preview. I reset it right after the call so the secret does not linger while the host is stopped and the answer is printed. Because the answer is printed unchanged, the host's message for a wrong password reaches the user without extra handling here.

collect never opens a PDF's contents, so I reject --password-stdin there with a usage error, just as --ocr is rejected. Silently accepting the flag would leave stdin unread and mislead the user. The help text gains the flag in both synopsis lines and a sentence saying that the first line of standard input is tried on every locked PDF. That matches convert's environment, which returns the one password once per file and gives up when the host reports it wrong.

Tests should pin down several things. The flag parses for preview and convert. collect refuses it with a usage error. After "--" it counts as an operand. A failed stdin read exits with failure before the host starts. With the right password a locked PDF previews its text. With a wrong password the JSON carries "password-wrong". Without the flag, a locked PDF still answers "password-needed". The host tests already cover both ciphers.